When the picker has no device position and the user drags the map, a failed place lookup shows nothing except the empty state about location. That state does not explain a lookup failure, so the user never learns the lookup failed. A failed lookup should show the failure alert.

Today `lookupFailed` resets the view, ends the attempt and the lookup, then calls `answerFailure`. That function stays silent when the list is empty and either the network flag is off or location is not authorized. In the journey with no position, location is probably not authorized. So a failed geocode after a drag is swallowed, because the location empty state is taken as the explanation. A lookup needs no device position, though, so only a missing network really explains its failure. I can't just narrow the condition inside `answerFailure`, because location attempts still rely on the authorization check. Instead I'll move the alert part into its own `showFailureAlert`. It keeps the check that skips showing the alert when a tag-3 alert from this controller is already visible. `answerFailure` will call it, and `lookupFailed` will use its own network-only condition before calling it.

The test extends the drag journey. The nearby response is overridden with REQUEST_DENIED and the map is dragged. It then expects the failure alert and an empty customer list, so no earlier place lingers. After dismissing the alert and clearing the override, it drags back and expects "Dragged 1" again, which shows the next drag asks again.